The test for non-ASCII file names under every locale only checks the probe output. The file-information report, which runs the CLI `info` command with real ffmpeg and MediaInfo, is never run against such names. It should read them correctly too, so that a regression there gets caught.

The test NamesBeyondAsciiUnderEveryLocale loops over locales and files whose names go beyond ASCII. For each record it asserts that the format is "MPEG-4" and that the video pixelFormat starts with "yuv420p". The `info` path, which loads the MediaInfo library, also has to turn the name into a path, and probably does it separately. A locale-dependent conversion there could fail while probing still passes. So I want the same loop to run the CLI with `--ffmpeg`, `--mediainfo` and `info` on one of the files. I use testsupport::runProgram and the real ffmpeg and MediaInfo helpers, the same way the probe runs.

One file, files.at(1), is enough because it is a non-ASCII name. Running every file would slow the test for little gain. The assertions should be loose: exit code 0, with stderr shown on failure, and stdout containing "MPEG-4". I avoid pinning the exact report layout. Since the check sits inside the locale loop, it runs under every LC_ALL value before the environment is restored.